If the monitor cannot write to the machine hive file, the folder that holds it, or the data file directory, it starts anyway and then quietly loses every job it was meant to record. It should detect this at startup, log it, tell the user clearly which place is unwritable and why, and stop.

Today FormCreate resolves dataFileDirectory and calls platform::MakeFolderPath on it, then carries on counting printers and starting the watcher. Nothing checks whether the places the monitor writes to are actually writable, so a permissions problem only shows up later, once per lost job. I want one check up front that walks the hive's parent folder, the hive file, and the data directory. The hive file gets a file-write test and the other two get a folder-write test, and the check stops at the first failure. That failure is reported three ways: the log, stderr, and a stop-icon message box. FormCreate then returns before created_ is set.

The log needs a new error code carrying both the place and the system's error text, so the engineer reading it sees the cause as well as the path. The new code sits with the other startup codes, as 12 with severity 'E'.

Dropping the MakeFolderPath call means I need to check that FolderWriteError creates the folder or tolerates one that is missing. I also need to check that the log itself can still be written when the data directory is the thing that fails.

Tests should pin three things. Each unwritable place is named in the log with its error. The monitor does not start watching afterwards. A fully writable setup goes on exactly as before.